A stop signal (for example signal 15) is not acted on promptly during an exchange with the centre. If it comes while the companion program prepares the upload file, the relay keeps waiting and the exchange goes on. If it comes while a bad line keeps spoiling packets, the retries continue. Both should end promptly instead: the exchange returns 0, nothing more is sent to the centre, and the companion's files are left as they are.

Two stages of RunExchange seem deaf to a stop signal. The first is the progress relay that runs while the companion (RUMAX with ZELPO) prepares the upload. It waits on the file watch until the companion reports ready or its time-out runs out. The second is the NAK loop, which asks for a spoiled packet again and again until its retry limit, which probably leads to the "ZA DUZE" log line. The loop already handles signal_number elsewhere, so the fix is to look at the same flag at these points. For the relay, I would check the flag on each turn of the wait loop and end it there, without writing the time-out line, and still stop the watch. RunExchange then has to see that the relay ended for this reason and return 0 before it sends any code, even the extra code 14, and before any upload write. For the NAK retries, I would check the flag after each rejection's pause, so the exchange ends at the next rejection and not after all the retries. I prefer checking at existing wait points to adding new places to interrupt, because those are where time passes.

The tests should pin these things down. In the relay case, exactly one watch wait happens, one companion command runs, no centre codes are sent and nothing is uploaded. In the NAK case, the control bytes are only ENQ then NAK, and no "ZA DUZE" appears in the log.